The review check prints findings that repeat text the clone controls: review names from the configuration, shas taken from review notes, and the remote ref being pushed to. Today these are written to the terminal exactly as stored. A name or note holding control characters, such as an escape sequence, can act on the user's terminal when a push is checked. Every such value in these messages should appear with its control characters escaped, while ordinary names and shas read exactly as before. The other commands that list configured names are getting the same treatment.

Each `ReviewFinding` alternative in `format_finding` passes values straight into `format_text`. These include `f.review`, `f.sha`, `review.remote_ref` and, through `join_reviews`, the lists in `MissingSignoff` and the failed case. None of them is filtered, so whatever bytes the configuration or a note holds reach stdout or stderr. The sibling changes escape profile names, review names in the listing, ref names and config findings with `escape_control_characters`, so I use the same function here.

I want one small helper in this file, `shown`, that wraps `escape_control_characters`. I apply it at each place where a clone-chosen value enters a message. Escaping inside `format_text` is the wrong fix. It also formats trusted text, such as our own hints and the numeric word count, and would change every caller in the project. Escaping at parse time is wrong too, because review names are compared and looked up, and changing the stored value would break matching. In `join_reviews` I escape the joined string once. The ", " separator has no control characters, so the result is the same as escaping each name.

Some edge cases still need a look. `id` is left as it is. It is probably a commit id that git itself produced, but I should confirm where it comes from. `not_a_sha_hint(f.sha)` still receives the raw sha. If that hint echoes the value, it needs escaping too. I also keep the raw strings for any logic and escape only at the point of display. Tests should check two things. First, a review name, a note sha and a remote ref that each contain an escape byte come out escaped in every finding that shows them. Second, plain ASCII names and hex shas print unchanged.